The tone generator can only produce a pure sine. That is fine for checking level and pitch, but it cannot imitate a richer sound, such as a plucked string or a reed, where overtones at whole multiples of the pitch come through at falling strength. Callers should be able to ask for a tone with a number of harmonics, up to a fixed maximum. The tone should still start at phase zero, still hold whole cycles followed by silence, still peak at the requested level, and never put a partial at or above half the sample rate. Asking for one harmonic must give exactly today's sine.

Today ShapeTone works out a frequency, cycle length, frame count and the run of sounding frames for a single sine, and MakeTone and RenderSpan render it so that any span matches the whole buffer bit for bit. I want to add a harmonics count to both entry points. It defaults to 1 so existing callers keep the pure sine unchanged. The shape needs to carry how many partials actually sound, plus a gain, so RenderSpan can compute a sample as the sum of sin(k·phase)/k times that gain. I cap the count at kMostHarmonics, 16, and limit requests to the range 1 to 16 rather than rejecting them, which matches how the frequency is already limited to half the rate.

Several edge cases need care. Overtones at or above half the rate must be dropped, and if that leaves only the fundamental, as with 22050 Hz at 44100 or 19999 Hz at 44100 with 8 harmonics, the result has to be the plain sine exactly. So partials becomes 1 and the existing path runs. The gain can't just be the level divided by the sum of 1/k, because the partials don't peak together. ShapeTone has to find the actual peak of the sum and scale it so that peak equals the level. Every partial's cycle divides the fundamental's, so the whole-cycles length and the silence after it stay the same.

For rendering, calling a sine per partial per frame is too slow. I'll split the fast sine into a reduction step plus separate sine and cosine series, then build the higher partials with the angle-addition recurrence. Its error grows at most k-fold, which stays far below one step of 24-bit output. PackedTone and the test Tone helper get the new parameter. Tests should cover three things: the silent tail is unchanged with 8 harmonics, fully aliased requests match libm sines bit for bit, and a DFT shows each partial at 1/k strength.